The shared helper that builds the base "Name / Type" property category still writes straight into the option-tree grid control. The symbol property builders are moving away from that control, and page symbols and similar callers need this helper to work with them too, with the same rows as before.

Today AddNameTypeCategory takes a COptionTree pointer. It creates the base-properties category with AddCategoryRow and returns null if the grid refuses it. It then adds an editable Name row, which can be multi-line for notes, and a read-only Type row through AddEditRow. The symbol classes are being moved to AddElementRows, which works on a PaneRows builder and returns PaneRows::Group indices. CSymbol now adapts back to the grid through GridRows. So this helper is the odd one out: CPageSymbol::AddElementRows already wants to call it with a PaneRows.

I am changing the signature rather than adding a second overload, because keeping a grid version alive would duplicate the row definitions. The helper builds the category with rows.Category and returns it unchanged when it is negative. The header comment moves from "null" to "-1", and its forward declarations give way to including PaneRows.h. Every other caller of AddNameTypeCategory still needs a look; notes probably pass multiLineName true. A test should check that the category holds Name (readOnly and multi-line flags passed through) and a read-only Type, and that a failed category comes back negative with no rows added.